A selection over a product currently copies the combined values of every matching pair into a new relation. When many pairs match, this uses a lot of memory and duplicates data both operands already hold. The result should refer back to its operands' records instead of copying them.

Right now selectPairs takes the first relation by const reference and the second by reference. It builds each candidate pair's values with ProductOperator::combineValues, evaluates the condition on them, and appends every passing combination to the result with appendNewRecord. Each matching pair's full value string ends up stored again, so a result with many matches grows with both record widths. The fix is for the result to hold only which second records each first record pairs with. That means the result has to keep both operands alive, so the parameters become shared_ptrs, and SelectOperator::evaluate moves the pointers from takeOperands into the call instead of dereferencing them.

I record the second indices as uint32 and close each first record's group with a groupEnd marker, even when the group is empty. That way the first relation can be scanned again, in the same order, whenever the result is read. The join logic moves into PairedRecords::joinValues, and ProductOperator::build uses it as well, so combineValues goes away. I still use the joined string to evaluate the condition. The case where either operand is empty still returns early. Tests should check that keyed and unkeyed selections give the same records as before, that first records with no matches are handled, and that values are joined correctly when one side has no values.